When the terrain renderer draws map-coloured or orthophoto surfaces, it works out a map pixel row and column for every sample of every patch. Yet along a row of samples the northing is the same, and down a column the easting is the same. This repeated pixel conversion is wasted work in the per-sample colouring path, and that path runs for every sample drawn. The map and ortho surface modes should look up the same map bytes and produce the same output as now, but do this per-row and per-column arithmetic only once per patch.

Right now `MapByte` takes a northing and an easting for a sample. It checks whether the cached `SegmentLookup` still covers that point and reloads it if not. Then it calls `PixelOf` twice, once with `x` and `side` for the row and once with `y` and `side` for the column, and indexes `m.pixels` with them. The colour function calls it with `Xs[i]` and `Ys[j]` in surface cases 2 and 3. So each of the (kPatchSteps+1)² samples does two `PixelOf` calls, even though `Xs` is fixed per row index and `Ys` per column index. That makes the pixel row depend only on `i` and the column only on `j`.

My plan is to keep two small arrays, `rowPx` and `colPx`, next to `Xs` and `Ys` in `Impl`. I fill them at the end of the patch sampling routine, after the projection loop and just before it returns true. That costs nI+1 plus nJ+1 calls in place of two per sample. Then `MapByte` takes the indices `i` and `j` rather than the coordinates. It still reads `Xs[i]` and `Ys[j]` for the segment-bounds check, since that test uses metres and has to stay exact. The pixel position comes from the tables. I could have passed the precomputed values in as extra arguments, or cached the last row. Passing indices is simpler, and it keeps the bounds check and the pixel lookup on the same sample with no chance of them disagreeing.

There are edge cases. I only fill the tables when `surface` is 2 or 3 and `side > 0`, so other surfaces pay nothing. `MapByte` falls back to calling `PixelOf` directly when `side <= 0`, which keeps whatever that path did before and never reads unfilled entries. I have to make sure `desc.segmentPixels` can't change between sampling a patch and colouring it. If it can, the tables would go stale, so that needs a look. The same goes for `surface`: if it can switch between sampling and shading, the tables might not be filled. The existing `at >= m.size` guard still covers any out-of-range index. The segment reload inside `MapByte` doesn't affect the tables, because `PixelOf` only depends on the coordinate and `side`, not on which segment is loaded. That assumes `PixelOf` reduces the coordinate within a segment by itself, which I should confirm.

For testing, the key is equivalence. Render a view in map mode (surface 2) and in ortho mode (surface 3) across several segment boundaries, before and after, and compare the framebuffers pixel for pixel. A unit check could also assert that `rowPx[i]` equals `PixelOf(Xs[i], side)` and `colPx[j]` equals `PixelOf(Ys[j], side)` for a sampled patch.